Rebuilding the CF tree sometimes gives up and reports a stall while re-insertion is still merging entries and shrinking the tree. The give-up check counts how many rebuild passes are nested, not whether those passes made progress, so a deep but productive rebuild is cut short. The tree should give up only after several passes in a row fail to merge anything. A failed allocation during a rebuild must also not lose the collected entries.

Today `rebuild_tree` keeps nested rebuild passes on an explicit stack. It reserves `kMaxStalledRebuildPasses` slots up front and gives up as soon as `passes.size()` reaches that limit after an insertion pushes `leaf_entries` past `max_leaves`. The comment argues that a pass exceeds the limit only after re-inserting everything without a merge. But stack depth also grows when a pass did merge some entries and the tree still overflows later, for example while entries from lower passes are still waiting. Depth therefore counts passes, not stalls, and a rebuild that is still making progress can be abandoned.

I want the stop condition to measure progress directly. Each `RebuildPass` gets a flag, and I set it when an `insert_entry` call leaves `leaf_entries.size()` unchanged, which means the entry was absorbed. When the limit is exceeded again, I extend a counter of consecutive merge-free overflows, or reset it to zero if the top pass merged. I give up only when that counter reaches `kMaxStalledRebuildPasses`. The give-up path still pushes every un-reinserted copy back into the tree.

Once the give-up point no longer depends on depth, the stack can outgrow the fixed reservation. A `push_back` that throws after the tree is cleared would lose the collected entries. So `begin_rebuild_pass` grows capacity geometrically before clearing anything. Tests should cover a rebuild that nests deeper than the limit while still merging, which should finish, and a truly merge-free case, which should still give up with no points lost.